Once kyrotune is installed, with the executable in a bin folder, it still takes the executable's own folder as the program folder unless --folder is given, and that is wrong for an installed copy. The player and the --to-midi conversion also pick the folder by separate rules and report a missing folder with different messages. Both should choose the program folder the same way, suited to an installed copy, and report the failure the same way.

Today RunMidiConversion builds the folder itself. It takes std::filesystem::absolute of --folder, normalised, or else ExecutableFolder(), checks is_directory, and prints its own Japanese message before returning kToMidiBadArguments. The windowed main does something similar with QDir::absolutePath, falling back to the exe folder, and shows an English "Program folder not found" box. With two copies of the rule, one will drift as soon as the default has to change for an installed layout, probably by looking at a data folder taken from the environment. So I'm moving the choice into one place that takes the exe folder, the optional --folder and an environment snapshot from the process. It returns the chosen folder plus an error text, and each caller only prints that text (to the stream here, in a message box in the player). Exit code 3 keeps its meaning, but its comment and the header note on RunMidiConversion need rewording. The archive library also has to be found by an installed copy, so the loader gains ../lib/kyrotune beside the exe folder as a third place to look.

While I'm here I'm switching the positional brace initialisation of the timing ScoreReadResult to assigning ok, timeBase, tempos and endTick by name. That way it no longer depends on member order, which is probably shifting. Tests should pin down the chooser: an explicit --folder that exists, one that doesn't (non-empty error), and the default with and without the environment. They should also check that a library in prefix/lib/kyrotune is found from prefix/bin.